Opening a volume whose file size does not match its dimensions fails with only "Wrong File Dimensions." That says nothing about what size was expected or what the file actually holds. When the dimensions came from the dimension dialog, one typo ends the whole open, and the user has to start again and type everything a second time. The warning should state the expected byte count against the real file size. A wrong size typed in the dialog should bring the dialog back with the values already filled in. Cancelling the dialog is the user's own choice and should show no message at all.

Today `openVolume` asks for dimensions once, when `VolumeOpener::needsDimensions` says the name carries none. If the user cancels, it returns false. Otherwise it calls `VolumeOpener::open` a single time. On any error it passes the opener's message to `warn` and returns false, and the shown volume stays as it was. The existing test also expects an Information message "Velmora: Can not read file" when the dialog is cancelled. That probably comes from `askDimensions` or the dialog path, and I still need to check where so I can remove it. Cancelling is deliberate, and reporting it as a read failure is wrong.

The wrong-size message has no detail because the opener only knows that the sizes disagree. It does not explain why. I will build the explanation next to `openVolume` and append it only for `WrongDimensions`. It should use the dialog's dimensions when they were typed, and the ones parsed by `VolumeFileName` when they were not. The byte count depends on the sample type, so I will use `RawVolumeReader::isEightBit` and `RawVolumeReader::sampleCount` rather than copy their logic. An 8-bit file needs samples bytes. A 16-bit file needs twice that, or that plus 6 with the header, so the text gives both numbers. A negative sample count means the dimensions describe no volume. In that case the text says each dimension must be at least 1, instead of printing a meaningless byte count. The file's real size comes from `QFileInfo`.

For the retry I will turn the body into a loop. Ask if needed, try to open, stop on success, and warn on failure. The loop returns false unless the error is `WrongDimensions` and the dimensions came from the dialog. Re-asking for other errors, such as a missing file, would just loop on the same failure. When the name supplied the dimensions there is nothing to retype, so that case still fails once. For the dialog to come back holding what was typed, `askDimensions` has to prefill its fields when `result` already holds non-zero values. `givenDimensions` starts at zero, so the first showing stays empty. Cancel on any pass still returns false without touching the shown volume.

The failed-opens test needs three changes. The cancel case should expect no messages and no dialog calls at all. The short 32x32x32 `.dat` file, which holds 100 bytes, should now expect the 16-bit explanation with 65536 and 65542 bytes. The trace label has to cope with a null message.

A new test should pin down the retry. First type 32 x 32 x 31 for a 32768-byte 8-bit copy of the phantom. Then check that the second dialog shows "32", "32", "31", and fix z to 32. The warning should read that 31744 bytes are needed against 32768 held, and the status should end as "nodims.raw loaded".